The folder history in the two folder boxes fills up with junk. Typing a path stores every existing folder passed on the way, so typing a deep folder leaves a trail of its parents, starting with "/". Meanwhile, a folder the user deliberately browses to is skipped if it is a parent of an entry already kept. Typing in one box can also change what the other box shows.

The history should keep only folders the user actually used: both folders once a comparison finishes, a folder picked with the browse button, and folders dropped onto a box. Typing alone should store nothing.

Right now each box's editTextChanged is wired to Combo_Change, which calls Main::AddToFolderHistory with the box, its key and boxes(). Every keystroke runs it. Any text that is an existing folder gets stored unless Main::isCovered finds a stored entry that starts with it. So typing a path drops each existing parent into the history in turn. A parent the user really chooses later counts as "covered" and is dropped. The existing tests expect the other box to end up showing the last entry of its own history after typing, so the shared boxes() argument probably lets the update reach into the other box as well.

The cause is the trigger, not just the filter. Keystrokes are not choices, so no prefix rule can tell a half-typed path from a folder the user means. I could tighten the covering rule instead, but that keeps storing on every keystroke, and it still rejects a parent browsed to on purpose. So I drop both editTextChanged connections and remember a folder only at the points where it is used. Combo_Change gets the folder as an explicit argument and calls a new single-box Main function that no longer takes boxes(). That way, saving one box's history cannot move the other box.

There are three call sites. Compare_Finished passes Main::rootOf for m_compared.left and m_compared.right once the result is shown. Image_Click passes the string the folder dialog returned, not the box text read back. ListView_Drop passes each dropped folder in order. In Image_Click I use the ternary on ui.Combo1 to pick m_box1 or m_box2 and the matching key, and the drop handler does the same. isCovered goes away with its test.

Several edge cases need handling. A cancelled dialog returns an empty string, and empty text and bare drives like "E:" must never be stored. The same folder, with or without a trailing "/", is kept once. A parent used on its own is its own entry, and capitals count, so "Music" and "music" are separate. The header comment for Combo_Change should say it runs when a folder is used.

The tests should cover these points. Typing a deep path stores nothing. Pressing Return runs the compare and then stores the left folder and appends the right one after its existing "/p,". The other box's text is left alone. Browsing to a parent adds it after the earlier entry, and cancelling adds nothing.